Adding rows to a new table is slow when the table is large. Writing the StandardStMan array file for cells that are still all zeros costs two small appends per row, and the index stream's two bucket lists are written one value at a time, which can mean millions of calls for a big table. I want new-table creation to write these parts in large pieces, so that creating large tables with array columns gets much faster. The files must stay byte-for-byte the same as the ones the per-value write path produces.

Today, `write_block` treats an all-zero block as one of the "gathered" cases. It builds a headers vector of `rows_ * head` bytes. Then, row by row, it stores the cell's offset with `cell_at`, appends a view of that row's header, and calls `append_zeros(stored)`. So every row becomes two tiny pieces in `array_rest_`. In `build_index_stream`, both bucket lists go through `put_u32` once per bucket. Neither path is wrong, but with many rows the per-item overhead is what makes table creation slow.

The fix for zero cells rests on the fact that every zero cell is the same bytes: its header followed by `stored` zeros. So I build one buffer holding a group of such cells. The group size is a buffer budget (a new `kZeroCellsBuffer` of 256 KiB, small enough to stay in cache) divided by `per = head + stored`, clamped between 1 and `rows_`. I append views of that buffer over and over, with the last view cut to `rows_ - r` cells, and hand the buffer to `array_rest_.keep` so the views stay valid. Before appending anything I call `flush_array_buffer()` so that `array_pos()` is the real start. The offsets are then simply `array_pos() + r * per`, and I bump `array_written_` once by `rows_ * per`.

One alternative is to keep the per-row loop with `append_zeros`, but that is exactly the cost I want to remove. Another is to allocate the whole `rows_ * per` region at once, which is simple but scales memory with the table. The repeated warm buffer avoids both problems. Since the zero branch now returns early, `gathered` no longer needs the `all_zero()` term, and the gathered loop loses its zero branch and always views `b.data()`.

For the index stream I reserve the list's bytes with `w.append(buckets * 4)` and fill them with `store_u32(..., true)`. This assumes the little-endian flag matches what `put_u32` writes, which I should confirm. The count still goes first via `put_u32`.

Some edge cases need care. If a cell is larger than the budget, the division gives 0 and the clamp raises the group to 1. If the row count is not a multiple of the group, the final view is shorter. Bool columns reach the zero branch before the packing question comes up, so `stored` must already be the packed size there, as it was when `append_zeros(stored)` was used. Several columns sharing one array file only work if the flush and position bookkeeping stay consistent between blocks. `std::clamp` needs its upper bound to be at least 1, so I should check that `write_block` is never reached with `rows_ == 0`.

The test should create new tables and compare their files against the value path. It should cover a complex array column over a few hundred rows, so the buffer fills twice and ends partway through. It should cover a double array whose cells exceed the buffer. It should cover a float array, a Bool array and a scalar int sharing one StandardStMan file over thousands of rows. Large row counts there also exercise the in-place index lists.